The CLI's help is one long block. Every command's forms and options are crammed into it with hand-aligned columns. There is no way to ask about a single command, and usage errors say only "try --help" without naming the command involved.

I want three things. First, a short top-level overview listing each command with a one-line summary. Second, per-command help, reachable as both `tavix-cli COMMAND --help` and `tavix-cli help COMMAND`, showing forms, options with defaults, and an example. Third, usage errors that name the command and point at its help.

Separately, `wav info --bank N` with a bank the file lacks should fail before printing anything, and the message should name the file.

Today `Run` walks a constexpr `kCommands` array in an anonymous namespace. `--help` or `-h` calls `PrintHelp`, which prints a usage line, then each command's `help` as a preformatted string, a fixed options block and an exit-status sentence. Each command hand-wraps its own text to a column layout, as the wav entry does with lines like "[--filter]        resample one channel…". Any `UsageError` is printed as "tavix-cli: " plus the message. The messages embed "(try --help)" themselves, and that only points at the one big text.

Commands are moving to a structured help: a summary plus forms, each with arguments, a description, options (name, argument, text) and an example. Given that, the top-level text can become a list of command names padded to 12 columns. Each summary is wrapped with `Wrap` at `kHelpWidth` with a 12-column indent, and the first 12 characters of the wrapped text are dropped so it continues after the name. Below that go a short paragraph on how to get per-command help and the shared `kExitStatusText`. Per-command text comes from `HelpText(name, help)`. `Wrap`, `HelpText`, `kHelpWidth` and `kExitStatusText` live in the help code, which still needs a look so the widths line up. I'm building the main text as a `MainHelpText` string instead of streaming it, so a test can compare it directly.

I'm replacing the array with `Commands()`, which returns a function-local static vector, and exposing it from the `cli` namespace. That gives tests and the help code the same ordered registry. It probably also sidesteps initialisation order, since each `kXCommand` now holds strings and vectors defined in other translation units. A small `Find` does the name lookup for both dispatch and the `help` subcommand.

Dispatch order matters. A bare `help` behaves like `--help`. `help X` looks X up, and more than one argument is a usage error. An unknown X gets "no command 'X' to help with". Otherwise the command is found first, and `--help` anywhere in the remaining arguments prints that command's help and returns 0 before `run` is called. That way a partly wrong command line still gets help instead of a parse error. Once a command is known, its pointer is held outside the `try`, so the catch can build a line via `UsageLine`. That line prefixes "name: " unless the message already starts with the name followed by a space or colon, and it ends with "(see 'tavix-cli NAME --help')". With no command it points at `tavix-cli --help`. The old "(try --help)" suffixes therefore come out of the messages here, and other commands' messages probably need the same cleanup.

In wav, the `--bank` range check currently runs after the header rows are printed, so a wrong bank leaves partial output on stdout followed by a usage error. I'll move the check ahead of printing. It applies only when the file was read without a load failure, so load failures still go through `Fail`. The message will name `job.input` instead of "this file". Every other command's help also has to be rewritten into the structured form.

Tests should pin down several things. The main help lists all nine commands in registry order with their summaries. `help wav` and `wav --help` produce identical output and exit 0. `help` with two arguments and `help nosuch` exit 2 with the generic pointer. An unknown command exits 2. A command's usage error carries a single name prefix and the right "see" hint. `wav info F.wav --bank` with an out-of-range bank writes nothing to `out` and names the file in the error.